Pages currently come out in whatever charset the message declares, so names, headers and bodies carry that set's raw bytes, and escaping has to follow each set's shift rules. Every page should be UTF-8, with message text converted to it before escaping, including attachment names in the part list.

Right now the page charset follows the message. `TextStyle` carries a `charset`, and the part list writes a name like Café as the single byte E9 when the style says iso-8859-1. The encoders also follow ISO-2022 shifts so that bytes inside a shift pass through unescaped. That makes correct escaping depend on how a browser decodes each label, and the encoder tests have to go through every charset and shift prefix. The cleaner fix is to keep reading the message's set only as the source of a conversion to UTF-8, then escape plain UTF-8. I prefer that to adding more per-charset shift handling.

Once this is in place, `links.style.charset` no longer has any effect. The part-name test drops it and expects the bytes C3 A9, and `check_all_pairs` loses its charset argument. The item tests should pin down a few things. `item_state().charset` keeps the declared set, while `g_charset` and the `charset` variable become empty. ISO-2022 input has no ESC left in the output and no raw markup, and known sets are decoded correctly.